The build canvas still shows hard-coded English text. This covers the toolbox label " Web Blocks", the "Delete Web Block" label, and the "Toolbox: …" accessible names on the block bricks. A translator therefore cannot localise them, and a screen-reader user hears English no matter which language is loaded. These strings should go through the application's translation system, as the rest of the UI is starting to do.

In TBuildCanvas::CreateControls every toolbox brick gets an accessible name built from QStringLiteral("Toolbox: ") plus BlockKindName(kind). The two labels lblBuildBlocks and lblDelete are also built from QStringLiteral text. None of this reaches lupdate or a loaded translator. TBuildCanvas probably isn't a QObject with its own tr(), or at least I don't want to depend on that. So I'll call QCoreApplication::translate with an explicit "BuildCanvas" context and include QCoreApplication. That keeps the context stable whatever the class hierarchy is. BlockKindName itself is being routed through translate in the keyboard-focus code, under a "CanvasKeys" context, so the suffix " block" gets translated there too.

The focus-frame code also builds a "Toolbox: " prefix under the "CanvasKeys" context, so the same English source appears in two contexts. Translators will see it twice, which is acceptable, but the two should stay consistent. The leading space in " Web Blocks" is part of the source text, so translators need to keep it, or the label's text shifts within it after adjustSize. Object names stay as QStringLiteral because they are identifiers, not UI text. A test should load a stub translator for the "BuildCanvas" context and check that lblBuildBlocks, lblDelete and the brick accessible names pick up the translated text. It should also check that with no translator they stay exactly as they are today.